In BestOf, every parallel chunk builds its own ring-search tables as soon as it starts, and they cost O(n). Where a chunk never reaches a set that needs a search, or a whole N holds just one such set, most of that setup is wasted. Tables should be built only when a search actually runs.

Right now each body of tbb::parallel_for constructs a RingSearch from n and query.k at the top of the range. Many sets in a range drop out before the search, either on the pruning checks or because ExamineOrbit reports that the set is not the smallest in its orbit. So a chunk can pay the O(n) table cost and then never call Run. I'll keep the object per range but hold it in a std::optional and emplace it just before the first Run. That keeps one search per range, unlike building one per set, and still skips the cost when no set needs it. Every later call goes through the optional.

RingSearch now carries mutable state (lastFilled_ as a guess for CertainlyWorse). Keeping one instance per range body avoids sharing it across threads. I should check that this guess stays correct when the same instance runs many sets one after another. A test should check that the tallies are unchanged for small n, including ranges where no set reaches the search.